The journaled-session test harness only drives single-byte edits. Paste, cut, range delete and Replace All each become one Range step that carries its own bytes. These steps never reach the journal test, so nobody checks that they journal and recover correctly. Writing a value is also now one Range step rather than a run of joined byte steps. Because of that, the harness's way of predicting the bytes after each event no longer holds. The harness needs to optionally mix selection edits into its random commands and to record the expected bytes in a way that stays right for every kind of step.

Today the harness records the expected bytes after each journaled event with BytesAfter. It takes the previous bytes, or JournalBase for the first event, and replays the step by hand for Overwrite, Append and Delete, reverting it for an Undo. It does this for every event a command produced, because a written value used to be several joined events. That no longer fits. EditStep has lost JoinsPrevious and gained Insert and Range kinds. A Range step's bytes live in a shared RangeChange beside the event, so a hand replay would have to learn every kind. Writing a value is now one Range step, one event.

Rather than teach BytesAfter about Insert and Range, I drop it. When the event count changes I push S.Bytes() onto After. The session's own buffer is the truth after the step. The recovery check then compares against what the editor really holds, not against a second implementation of the step. The catch is that this no longer checks that applying the journaled event reproduces those bytes on its own. That burden shifts to the replayer's Fits and apply paths, which probably need their own tests. The change also assumes each command yields at most one event now, which should hold once joined runs are gone.

I add a WithRanges flag, off by default, so existing seeds draw no range edits. With it on, kind values below 30 call S.RandomRangeEdit(rng). That takes over most of the single-byte band, so I shift typing: without ranges, kind < 40 still types, which merges the old Write band into Type. With ranges, 30 to 33 types and 34 to 39 writes a value. So Write only runs when ranges are on. It is a Range step and belongs with them. Buffer.Length is now a method on the gap buffer, so the call sites become Length().

A test should run with WithRanges both off and on across many seeds, save partway, then recover from the journal. The recovered bytes and cursor should match After.back() and EventCursor. It should include undo and redo across a Range step, and a Write of up to ten bytes that grows the document at its end.